The zoom levels, windowed and full screen, live in the player settings record. The layout and the panel read and change them there. The zoom is live layout state, so it should be owned by the layout. It still has to come back from the settings file at start and be written out whenever the settings are saved, including at exit.

Today VideoLayout::ZoomStep takes a reference into settings_.windowZoomStep or settings_.fullScreenZoomStep. VideoSizeRequest reads the same fields, and the panel presenter reads them for its view. So the settings record works as the layout's working state. I want the layout to keep its own pair, a small struct with window and fullScreen levels, defaulting to 2 and 5. It gets Zoom() and SetZoom() accessors. ZoomStep then steps zoom_ directly, and VideoSizeRequest and the panel read from the layout.

The settings record still carries the fields for the file, so there are two copies and they must be synced at the edges. Player::Start seeds the layout after LoadOrCreateSettings. Both SaveAll and SaveSettings copy the live values back before writing. Test helpers that configure settings after Start also need to push the zoom into the layout. A test should load windowZoomStep=6 and fullScreenZoomStep=0, step down once, exit, and check that the file holds windowZoomStep=5 and fullScreenZoomStep=0.